Other parts of the program cannot learn which message is currently selected in the inbox list. They are also not told when a batch of messages has been read from the device. A mailing safety feature (a stop-list checked before sending to a number) needs both pieces of information, so the inbox must expose them.

Today ReadInboxRebuilding passes every read to the history through recordRead, whether or not the list needs rebuilding. Nothing outside the inbox hears about that read, though. The only way to get at the highlighted message is through SelectedLine and ShownMessage on lbInputMessages, and those are internal to Inbox. The sender side is gaining a MailingSafety hook and a stop button signal. Probably the safety logic wants to react to incoming messages, such as replies asking to stop, and to act on the message the user has picked. I emit messagesRead(read) right beside the history call, before the list-rebuild condition. That way listeners get every read, just as the history does, not only the reads that grew the list.

For the selection I add selectedMessage(), which returns std::optional<InboxMessage>. It returns nullopt when SelectedLine is negative. This keeps "nothing selected" explicit, so callers don't have to check indexes. The header needs the signal and the declaration, plus <optional>. Tests should check two things: that the signal fires on a read that adds nothing new, and that selectedMessage is empty with no selection and matches the shown line otherwise.